The patient list page reaches straight into the application object and the patient tab strip. It uses them for the printer page settings, the current patient and the patient selected/deleted notifications. This ties the page to the app layer. When no application exists, for example in tests, the page falls back on a hidden static set of print settings that outlives any one page. The page should talk only to whatever hosts it and to the shell behind that host. Without a host it should run cleanly and keep no shared print state.

Right now the page includes the app object and the tab strip headers. It asks COvelinApp::Current() for the print settings. When that returns null it hands back a function-local static PrintSettings instead. For the patient header it goes through PatientTabCtrl() to call SetCurrentPatient or ClearCurrentPatient. It also calls COvelinApp::Current() again to fire NotifyPatientSelected and NotifyPatientDeleted. Every one of these is a dependency on concrete app classes. The static fallback also means a page built without an app writes into state that persists across pages, so one test can leak settings into the next.

The other pieces are being reshaped to support a narrower route. The tab strip becomes the pages' host, exposing Shell(), the current patient, and Set/ClearCurrentPatient. COvelinApp implements the shell interface with PrintSettings(), NotifyPatientSelected and NotifyPatientDeleted. So I swap the two app includes for the shell host and shell headers and route every call through Host(). Host() probably resolves the hosting strip. Selection, the empty-list branch of RefillPatientList, the no-match branch of SelectRemembered, and both sides of OnDelete all become null-checked Host() calls, and notifications go through Host()->Shell(). I could keep a cast to the concrete strip, but that would leave the page tied to the app layer, which is the coupling I am removing.

The settings accessor is the one real design choice. I could keep returning a reference and move the static fallback elsewhere, but that keeps the shared hidden state. Instead Settings() becomes const and returns a pointer, which is null when there is no host. Each caller then has to decide what "no host" means.

LoadOptions first resets the settings to their defaults and then reads the registry into them. Without a host, I point the reference at a local that is discarded afterwards. The rest of the load, including clearing the remembered patient, runs exactly as before. SaveOptions still writes the last patient type and the current patient name. It returns before writing the five print numbers (lines per page, page width, and the three margins) when there is no settings object, rather than writing defaults over real values.

Lifetime needs a look. The strip's destructor now destroys the chart pages itself so that the host is still alive while they go. The comment there says the patient list writes its options through the shell on the way out, so SaveOptions probably runs during teardown. In that case Host()->Shell() must still answer, and I should confirm the destruction order really holds. I also need to check any other page or caller still using PatientTabCtrl() or the removed fallback. Tests that quietly relied on print settings persisting across pages through the static will change behaviour, and that is intended.

A test should build the page under a fake host and shell. Selecting a row should pass the name, MR and room columns to SetCurrentPatient and send the name to NotifyPatientSelected. An emptied list and an unmatched remembered patient should call ClearCurrentPatient. A delete should notify the shell with the deleted name. LoadOptions should reset the shell's print settings, and SaveOptions should write the five numbers from them. Run host-less, the page should load and save without crashing, Settings() should be null, and the print numbers should be left unwritten.